When a WAD mixes map formats (classic Doom, Hexen, UDMF), picking one format for the whole file means some maps won't load. The Auto format setting should read every map group in the layout that group actually uses, and give each map the right meaning: Hexen-layout binary maps are taken as ZDoom, and UDMF maps follow their namespace. When a map still can't be read under Auto, the user should get a plain notice of what went wrong. It should not suggest changing the format setting, since Auto already tried to match each map.

Map creation goes through map::Create, which takes the map group, the chosen format word, and a detection mode (content or names). With an explicit format such as wad::DOOM, a record cut off by the end of the file is a read-stream failure; the existing truncation test checks exactly that. Under wad::AUTO I want a different contract. Each group is classified on its own and read with the layout it carries, and every failure becomes failure::notice. This matters because Auto has no single format the user could usefully switch to, so a hint pointing at the format word would mislead.

The work is in the create path, so the test has to pin down the mapping from each group to a layout and meaning. A plain Doom square map gives doom/doom. A Hexen-layout square map gives the hexen layout with ZDoom meaning. A UDMF map whose text declares namespace "hexen", found by names detection, gives udmf/hexen. Building all of these into one WAD under different map names also checks that one group's classification does not leak into the next.

Failures need the same treatment. A linedef pointing at vertex 99 in a Doom map, and a Hexen-layout linedef with right side 7, should each give a notice carrying the reader's own message, "Encountered invalid vertex ID." and "Encountered invalid sidedef ID." A truncated LINEDEFS lump in Doom layout should give the notice "Unexpected EOF." and not readstream. That contrast with the older test is the clearest sign that Auto handles failures differently.

Detection mode is the subtle edge case. A Doom map with no REJECT lump, fetched as a group by content, should still read under content detection. If the same group is passed to Create with names detection, it should fail with a two-part notice: "failed to read map lumps" followed by "encountered invalid map". So one map appears twice in the table, and the group is always fetched with mapdetection::content while only Create's detection argument changes. That keeps the outcome about how Create classifies the lumps, not about how getmapgroup collects them. Leaving out a lump requires a builder option, so the test imports the map options helper from the testkit. I still need to check whether that helper already supports dropping a named lump or has to be extended.

In the test, each case asserts ok() against an empty expected failure first, then compares either the error or the layout and meaning. SCOPED_TRACE on the map name does not keep the repeated E1M4 rows apart when one fails, since both rows carry the same name. I make no claims here about what the explicit formats do beyond what the existing tests already cover.